The setup wizard picks its starting step once, when it is built. Cloud accounts and calendars subscribed by address are known only after the keyring answers. A user who has them can therefore land on the access step or the groups step when they should be further along. The wizard should start on the right step once that information arrives, but never move a user who has already gone to a step themselves.

Today the constructor sets step_ from model.authorized() and from whether preferences().assignments is empty. It gives 0, 1 or 3 and never looks again. Cloud accounts and address subscriptions load later, once the keyring replies, so a user whose only calendar source is one of these gets a stale start. The test for step 0 should be the broader model_.hasCalendarSource(), not authorized() alone. I'll put that decision into a private setupStep() so the constructor and the follow-up share one rule. Then I'll connect SubscriptionService::changed and CloudCalendarService::accountsChanged to a lambda that recomputes the step and emits stepChanged when it differs.

The open question is how to keep the user's own navigation. I'll add a chosen_ flag that setStep sets, and the lambda stops following once it is true. A later keyring answer must not yank someone away from where they went. Because setStep returns early when the step doesn't change, choosing the current step doesn't count as a choice. Tests should cover three things: late accounts move an untouched wizard from 0 to 1 or 3; after setStep, later changes leave the step alone; and a recompute that gives the same step emits nothing.